When memory is short, unpack and pack can still end the program abruptly, instead of refusing cleanly and saying why. These commands run threads and build tables as they go, and a failed allocation there should not kill the process. Pack has one more gap. It writes the style file first and then updates the folder. If memory runs out during that second step, the user should learn that the file was saved whole but the folder could not be brought in step with it because there is not enough memory. The memory-limit test should check this closely across the range where these commands begin to work.

Today the test runs info, check, unpack and pack at only four address-space limits: the least, the midpoint up to resave's limit, that limit itself, and 64 MiB past it. Each run must exit 0 or with its refusal status, which is 2 for check and 1 otherwise. A refusal must name a memory shortage and leave no stray files. A successful pack must reproduce the original bytes. Four points are too coarse for the folder commands. Their allocations happen in worker threads and in the sets they fill while files are made, and a shortage there can land between two of those limits.

The first cause I see is in updateFolder. It lists the folder through std::async and falls back to a deferred call only on std::system_error. After that, a lambda pulls the result out of the future on first use. That adds a thread, a future and shared state, all of which can fail to allocate in ways the fallback does not cover. It also moves the listing's failure into whichever call happens to trigger it. The code could keep the overlap and widen what it catches, but the gain is small and it is hard to reason about under a limit. I would rather list the folder plainly before the overlapped work starts, with a small helper that diskFolder shares. The refusals for a link or a device still come before any file is read or written. I also want the kept, made and lookup sets to be std::unordered_set instead of QSet, so that allocation failure probably surfaces as std::bad_alloc like the rest of the standard containers do. The emptied set can stay as it is for now.

The second fix is in runPack. The folder update already turns an EditorError into the "was saved, but the folder … could not be brought in step with it" message, but a std::bad_alloc passes straight through. I will factor that message into one function and catch bad_alloc beside EditorError, with "there is not enough memory." as the reason. At that point the file is already written whole, so telling the user it was saved is accurate.

The test has to accept that outcome. A pack that exits with its refusal status and whose error starts with that saved-but-folder text is a third case. Its error must end with ": there is not enough memory." and a newline, and packed.sty must match the original. It must not be checked for strays the way a plain refusal is, because the new file is meant to exist.

To find the failures, I keep the sixteen existing runs and add unpack and pack at every 3 MiB from the least limit up to, but not including, 60 MiB above it. I collect everything into one list of limit and command pairs so a single loop does the checks and the cleanup. Each name still reports the MiB above the least limit, and an unexpected exit status still stops the test at once.